The boot window's handler methods are named after the widget and the event that fires them, such as a click on a radio button, a list or a button, plus a form-load routine. From those names a reader cannot tell what each one does, and several are also called directly from start-up, the close path and the auto-find button, where "Click" reads wrongly. I want each handler named for what it does, with behaviour unchanged. Command4 has an empty handler wired to its button; that button should stay inert without any fake action behind it.

Today the window's constructor calls Form_Load after connectControls. connectControls wires most widgets to a member named widget_Event: optPortSelect_Click(0/1), optGetPortModeSel_Click, ComboSerialSelect_Click, cmdGetComPort_Click, cmdCloseSerialUSB_Click, txtcIPAddr_Change, txtcMACAddr_Change, btnOpenFile_Click, btnOpenFontFile_Click, btnDownloadFile_Click, btnDownloadFontFile_Click, cmdCancel_Click, cmdAppToBoot_Click, chkEnglish_Click, Check1_Click, Command2_Click, Command4_Click and TimeSysTimer_Timer. eventFilter calls lblWebAddr_Click, and closeEvent calls cmdCancel_Click when a download is running and the window is not already closing.

The trouble is that these names describe the event that triggers them, not the work they do. They also hide reuse. ComboSerialSelect_Click is called from fillPortLists and GetLastIniFileParameter and from the auto-find button, so it is really "select this COM index". optPortSelect_Click is called from the settings restore. cmdCancel_Click is run by the Escape shortcut and by closeEvent. A name like Check1_Click says nothing about enabling the font download button, and Command2_Click nothing about clearing the download count.

I'll rename each member for its effect. Form_Load becomes startUp. The port and COM handlers become selectPortKind, selectComIndex, selectPrintersComPort, storeComFinding and closeSerialPort. The file and download handlers become chooseProgramFile, chooseFontFile, downloadProgram, downloadFont, cancelDownload and sendBootCommand. The small actions become storeIpAddress, storeMacAddress, switchFace, enableFontDownload, clearDownloadCount, openWebAddress and showClock. The widget object names (optPortSelect_0, Command2, Check1 and the rest) stay as they are, because the form's UI definition owns them and renaming them would reach into that definition. This is only about the members. I'm also leaving the names that already say what they do: GetLastIniFileParameter, InitConfigFile, ChangeLanguage, IsEnglishMode, startDownload, routeChanged and bootCommandFinished. The baud list keeps its inline lambda to portModel_.setBaudIndex.

Command4_Click has an empty body whose only comment is that the button has no action. Renaming it would invent a purpose it doesn't have. Instead I'll drop the member and its connection and leave a comment in connectControls saying Command4 is deliberately unconnected. A click on it then still does nothing.

Everything else that uses these names has to follow in the same step. That means the class declaration, with the public TimeSysTimer_Timer becoming showClock, and the definitions in the actions, download and load sources. It also means the internal calls: selectComIndex from fillPortLists, GetLastIniFileParameter and selectPrintersComPort, selectPortKind and storeComFinding from the restore, and cancelDownload from closeEvent. Since showClock is public, anything outside the class that calls the clock slot still needs a look, as do any tests or helpers that reach these members by name. The connection details must not drift. chkEnglish and Check1 stay on toggled so a restore still runs their action. ComboSerialSelect stays on activated so only the user's choice triggers it. Escape stays bound to the cancel action.

A compile is the main check that no old name survives. Beyond that, tests should pin down that behaviour is unchanged when driven through the widgets. Toggling Check1 enables and disables the font download button. Command2 resets lblTotal to "0". Escape during a download shows the cancelled state, and closing mid-download cancels once and then ignores the close. A start-up with stored settings restores the COM index, the port kind and the AutoGet radio button. A Command4 click has no effect.